The signature tests, the signing benchmark and the signing CLI test each keep their own copy of the helper that builds an unsigned voiding request. The LibXml2 signer tests and the signature-template tests also each have their own helper that captures a fiscal exception's message. The copies have drifted apart: one writes the CNPJ with punctuation and the others without, and they use different invoice numbers. I want one shared set of test fixtures so every suite signs the same request and reports errors the same way.

Today the LibXml2 signer tests define `VoidingRequest(int numero = 123)`. It fills a `TinutNFe` for homologation with cUF 35, year 2026, model 65 and series 1, and CNPJ "11.222.333/0001-81". It uses the same number for `nNFIni` and `nNFFin`, generates the XML and returns it. The same file also has `ErrorOf`, which runs an action, returns `what()` of any `EFiscalDFeException` and otherwise returns "(no error)". The benchmark and the CLI test repeat the request builder with CNPJ "11222333000181", at 123 and 77. The signature-template tests repeat `ErrorOf`. That duplication is why the copies diverged. A fix to one would not reach the others.

I am moving both helpers into a shared header under tests/security/signature, in a `signingfixtures` namespace. Each file pulls them in with using-declarations, so the call sites stay exactly as they are. This is lighter than turning them into fixture-class members, which would force edits in every test body. The shared `VoidingRequest` has to keep the optional number argument, because this file calls it with different numbers. I also have to pick one CNPJ form. The generated Id, which `IdOf` reads, and any stored expected outputs in the data directory probably depend on the exact request bytes, so I need to check them against the chosen form. Once the local copies are gone, I should check whether `<functional>` and the `InutNFe` include are still needed in each file. The existing tests should pass unchanged. That confirms the shared helpers behave like the old copies.